Every command-line test file that runs the real corvadin-cli repeats the same scaffolding: its own result struct, the sandbox and local board site members, the working and save folder paths, and the code that starts the program with the site hosts set and waits for it to end. The copies have drifted. The retries tests, for one, run the program in the full system environment and never check that the home folder stays untouched, while other files do both. The retries tests should use the one shared way of running the program, so they behave and are checked like the rest.

Today RetriesCli is its own gtest fixture. Its SetUp starts the BoardSite and creates the working folder. work() and save() are paths inside the Sandbox. Its run() builds a QProcess from QProcessEnvironment::systemEnvironment(), adds CORVADIN_SITE_HOST and CORVADIN_IMAGE_HOST pointing at site.hostPort(), and always puts "-w work -o save" in front of the test's arguments. It then waits up to 60000 ms and packs the exit code, stdout and stderr into a file-local Result struct. The cookies, shared-folder and general Cli test files each hold a near copy of this. Theirs differ in small ways: they use sandboxedEnvironment(home()), their TearDown checks that home() stays empty, and the cookies version adds "-o save" only when the arguments name no save folder of their own.

This fixture is the odd one out. It lets the child see the real home folder and never checks that nothing landed there. So a retries or settings run that wrote into the user's home would pass unnoticed. The other files are moving onto a shared CliFixture base, with CliResult as the common result type and a virtual environment() that subclasses can override. RetriesCli should inherit from it rather than keep a fourth copy of the process handling.

The plan is to derive RetriesCli from CliFixture and drop everything the base provides: SetUp, work(), save(), run(), and the sandbox and site members. What stays are the two helpers specific to this file. addBoard builds a board whose pictures all get a given Fault, with the first few StoredCut. requestsFor counts requests to a pin's key. RetriesCli needs no extra setup, so unlike the other files it has no SetUp override at all. Every local Result becomes CliResult. The BoardSite.h, TestSupport.h and QProcess includes give way to CliFixture.h, which probably brings the first two along. QSettings stays, because the settings-file test still reads corvadin.ini.

A few behaviours still need checking against CliFixture. The old comment said the 60-second wait is the bound that catches a client that waits as long as a throttling site asks, or for ever. The 429-for-ever test relies on that bound, so I need to confirm the shared run() keeps a bounded wait and fails when it runs out. The old run() always added "-o save". If the shared run() adds it only when the arguments have no -o, that still holds here, since no retries test passes its own save folder. The settings test writes its ini into the working folder. If the base now uses a sandboxed environment and checks home() in TearDown, as the other files did, that test should still pass. It is worth confirming, because QSettings falling back to a home-folder path would now show up as a failure.

The sandboxed environment also means these runs no longer inherit whatever the developer's shell exports. That is the point, but any test that quietly relied on the system environment would surface now. None of the argument lists look like they do: -j, --retries, --sleep-request and board URLs.

Nothing new needs testing. The existing cases are the test. The 429 cases should still end with exit code 1 and "saved: 0, failed: 4" within the bound. The options-versus-settings-file cases should still see one request per pin with --retries 0. Bad retry options should still give exit code 2 with the expected message. The cut-short picture should still give exit code 0, "saved: 3, failed: 0" and the warning line. If the base's TearDown checks home, every one of these now also shows that home stays empty.